The startup benchmark reports when the first viewer shows the document. It does not say when the viewer page asks for its document, or when the rendered HTML goes back to the page. Without those points, a slow startup cannot be traced to page load, rendering, or display. Both moments should be printed with their elapsed time.

Today the bench handler in main marks the first request from the viewer page by setting `watching` under the mutex and injecting `watch_script(sentinel)`. It then falls through to whatever normal dispatch follows, and prints nothing until `bench_shown` arrives. I want a line with `process_age_ms()` when that first request arrives. I also want a line when its answer heads back, including the size of the HTML. The answer goes out asynchronously through the `CommandCall`'s resolve/reject, so I can't time it at the call site.

I'll move the original call into a `shared_ptr` and build a new `CommandCall` from its app, window label, name and body. Its completion callback prints the timing, then forwards to `original->resolve` or `original->reject` depending on `ok`. I send that wrapper through `tarnwick::dispatch_command` and return early. Wrapping beats adding timing inside the command implementation, because the instrumentation stays in the bench. It only applies to the first call, since later calls skip the `!watching` branch. The shared pointer keeps the original alive for as long as the callback needs it. A check should confirm that the page still gets its document, and that a rejection still reaches the page.